When the PC lost the server partway through a call, it may already have written a log line for that call from what it knew: a line cut short, unanswered, or with the seconds wrong. Later the unit's stored record of the same call is downloaded. That record does not match the guessed line exactly, so it is taken as a new call and the log ends up with two lines for one call. A downloaded record should recognise the line a client guessed of its call and replace that line, not sit beside it. It should only do so where the log lines are known to come after the unit's last erase.

Today InTheLog collects the log line text of each ruled record. It calls options.loggedBetween for the span from the first day to the day after the last, and passes both to LoggedAlready. That returns one bool per record, and TakeStoredCalls drops the records marked held and names the rest. A record whose call was logged only as a guess does not count as held under those strict rules, which match on number, line, direction, minute and seconds. So it passes through as a fresh entry, and nothing tells the writer that it stands for an existing line.

The matching side is moving to MatchStoredCalls. For each record it gives whether the record is held, plus an optional index of a log line that could be a guess of it. That looser match is only trustworthy when the lines come from after the erase, so the matcher needs the sinceErase flag as well as the lines. So loggedBetween must return the whole LogLinesResult instead of only its lines; the window and the tests change to suit. In this file I turn the per-record bool into a small InLog holding held and the guessed line's text. I carry the text and not the index because the log lines do not outlive InTheLog, and whatever rewrites the log needs the exact line to replace. TakeStoredCalls still skips held records. For the others it sets the new entry's replaces field to the guess, or leaves it empty when there is none.

Edge cases: in view-only mode, with no loggedBetween, or with no records, I return default InLog values, meaning not held and no guess, which matches the old all-false vector. I push one InLog per match, which assumes MatchStoredCalls returns exactly one result per record, in order; that is worth checking. I set replaces after Named so that naming cannot overwrite it.

Tests should pin down several cases. A record over a guessed line should name that line only when sinceErase is set. Without an erase moment, a caller's next try should stay its own call. A line marked answered should not be taken as a guess of a record that was not answered. A guess in the same minute should win over one a minute off.